Searching the traceability panel by batch alone, and following a batch's forward trace, goes through the vextractotraza view, which is slow. The whole view stack gets planned for every read, one article at a time. Both should come back fast, in one read each whatever the trace's depth. The rows and columns must stay exactly the ones the view shows.

Today every bound search goes through vextractotraza. A search by batch without an article first finds the articles that carry that batch. It then reads the view once per article, so that the view's batch stock is computed only for those articles. The forward trace takes two statements: one for the batches reached, one for their movements. Each read makes the server plan the full view stack. I mean to keep the view for searches that give an article. For the batch-only search and for the trace, I'll read linmovstock and lineasdoc directly in one WITH RECURSIVE statement over the set of batch keys, and prepare each statement once per server session.

The risk is drifting from the view. Each arm has to reproduce the view's concept text, the customer or supplier, and the batch stock, and that stock must be computed only for those batches. Made entries without an internal batch count as a batch of their own, keyed by their numlotep. A test should compare every column of the trace's rows against the view's rows for the same batches, across each document kind. I'll also rewrite this file's header to describe the new way of reading.